Our OS-layer tests check failures in two separate statements. The first asserts that a call failed; the second reads `os::GetLastError()` and compares it to an expected code. This is verbose, and it is fragile. Anything that runs between the two statements, including gtest's own failure reporting, can change the last error. A failed first check can also leave the second one comparing against a stale code.

Each refusal should be checked in one step: this call failed, and it failed with this Windows error. The same style should apply across the open, attribute, folder, durability and tree tests.

Today the open-file tests follow the same pattern throughout. Examples include the refusal table, the sharing and direction checks, the read-only file and the `OpenFileForRewrite` fault cases. Each does `EXPECT_EQ(os::kInvalidHandle, Open(...))` or `EXPECT_FALSE(os::DeleteFile(...))`, then `EXPECT_EQ(expected, os::GetLastError())` as the next statement. That reads the error after the assertion macro has finished. If the first expectation fails, gtest formats and prints a message before the error is read, and I'd rather not depend on that leaving the thread's last error untouched. If the call unexpectedly succeeds, the second check compares against whatever error happened to be left over from earlier. So it could pass or fail for reasons unrelated to the call under test.

I want a small shared helper in the `ostest` namespace that takes the result of a call and returns the error that call left behind. Both checks then collapse into `EXPECT_EQ(code, ErrorOf(call))`. The result is evaluated first and the error is captured immediately, inside the same full expression, before any gtest machinery runs. It belongs with `Open` in the OS test utility header, so every OS test file can use it. The attributes and folders test file currently includes `test_support.h` and needs to include `os_test_util.h` instead.

The calls return two shapes: an `os::Handle` where failure is `kInvalidHandle`, and a `bool` where failure is `false`. The helper has to accept both, probably through overloads. I considered a macro that wraps the call and the error read. Overloads keep the call sites ordinary expressions and work inside lambdas like the `call` loop in the durability tests. They also give a readable value when the comparison fails.

The important edge case is success. If a call that should be refused succeeds instead, the helper must not return the last error blindly. It should probably return something that cannot equal any real error code, so the expectation fails visibly. For a handle it should probably also close the handle so the scratch directory can be cleaned up. Some checks have no specific error to assert, such as `EXPECT_FALSE(os::CloseFile(os::kInvalidHandle))`, `DeleteFile` on a folder, and `FlushTreeFiles` on an invalid handle. Those stay as plain boolean checks. Likewise `EXPECT_EQ(0u, done)` after the refused `WriteFile` still belongs afterwards, because `done` is an out-parameter, not the error.

Beyond this file, the same conversion applies to several other test files. In the durability test, the `FlushFile` and folder-only checks need it. In the file I/O test, the `SetFileTimes` access check needs it. In the attributes and folders test, the `DeleteFile`, `CreateDirectory` and `RemoveDirectory` errors need it. In the tree test, the `GetEntryInfo` miss needs it. While there, I can fold the separate `FlushTreeFiles` and `FlushTreeFolders` tests into one over the same folder handles. I can also drop includes that are no longer used, but I still need to check those files for any remaining use.

The tests should still assert each specific Windows code they assert now. That covers the sharing violation for concurrent opens and delete, access denied for reading from a writer and writing to a reader or a read-only file, and invalid handle after close. It also covers disk full from the faulted rewrite, including that the fault is hit on exactly one call, and path not found from the rewrite into a missing folder. The file contents must also stay unchanged after each refusal. The only difference is that each code is now tied to the exact call that produced it.